The header comments on the stillness thresholds give only "variance in (unit)^2". They don't say whether the value is per axis, summed over the axes, or taken from the vector norm. Users setting thresholds need to know exactly how a window's variance is compared, or they pick values off by a factor.

The config struct documents entries [0] to [2] as accelerometer, gyroscope and magnetometer stillness thresholds, each as "variance in" a squared unit. That leaves open how three axes are reduced to one number. A user could reasonably read it as a total variance, which is three times larger, or as a variance of the magnitude. I understand the detector to treat a window as still while the mean of the three per-axis variances stays below the threshold. I should confirm that against the stillness code before writing it into the header.

I'm fixing only the comments here. Each threshold becomes "variance per axis", with one shared note that stillness holds while the mean of the three axes' variances stays below the value. Changing the detector to match some other reading would silently alter every existing configuration. Any other documentation of these thresholds probably needs the same wording. A test could pin the behaviour down by feeding equal per-axis noise just below and just above the threshold and checking the stillness decision each time.